Cancelling an AVI export can leave the dialog stuck while the writer fills a long stretch of empty samples up to the next picture. The cancel should be noticed during such a stretch too, so the export stops promptly and fails cleanly with nothing left behind.

Today `AviWriter::FillTo` loops on `WritePacket(nextPosition_, nullptr, 0)` until `nextPosition_` reaches the requested position, and nothing interrupts it. The export job checks the worker's cancel word only once per source frame. A large jump between positions therefore runs to the end before the cancel is seen. That jump can come from a wide time gap or from a damaged frame time that is being handled alongside this. I want the writer itself to look at the cancel word before each empty sample. The header gains a setter that takes a pointer to the `std::atomic<bool>`, plus a `cancel_` member that defaults to null. With a null pointer, other users of the writer behave exactly as before, and the writer takes no dependency on the job or worker types.

On cancel, `FillTo` calls `Fail("cancelled")` and returns false, so callers see an ordinary failure carrying that `Error()` text. I still need to check that the failure path discards the temporary file, as the header promises. The job registers `worker_.CancelWord()` right after `Open`, and that word probably outlives the writer. A test should set the flag, request a far-ahead position, and expect false, "cancelled", and no further empty samples. A second case with no cancel word should confirm the run still completes.